When a plain launch finds the player's folders held and nobody answers, the message falls short. If the holder took the folders' lock, the launch only says "another process", even when a running process is named by the claim link it made beside that lock. If the holder listens on the game's socket but never replies, the launch gives no accurate reason. The launch should name the holding process whenever the link identifies a running one. It should say that the holder gave no answer in time rather than that it does not listen, and it should still exit 1.

Today, when the lock attempt in claimOn comes back Held, the holder is always recorded as seen by Lock, with no pid and no link. That is true even when a claim link beside the lock names a live process, so the user gets the vaguer "held by another process (it locks …)" message. On the launch side, the refusal messages give a reason in parentheses. The test for a linking holder on a home without a lock service expects that reason to be "it does not listen on" the socket. So a holder that does listen but never replies is not covered, and it is unclear what that case reports now. The fix on the claim side is for a Held lock to read the link with judgeClaimLink and use holderNamed when the process it names is Running. Otherwise it falls back to the bare Lock holder. On the launch side, the unanswered cases get one place that builds the message from a reason. When no reason is given it defaults to "does not listen on <socket>", and a reason such as "no answer within 2 s" can be passed in.

That reading of the link breaks the first half of this test. FolderClaim::take in the test process takes the lock and also makes claim.link, so the launch would now name this process instead of "another process (it locks …)". To keep testing the unnamed-lock branch, I remove claim.link right after taking the claim. That stands for a game of a version that made no link beside its lock, and I assert that the unlink succeeds so the setup cannot quietly drift.

For the second half I want the timeout path rather than the not-listening one. I bind and listen a Unix socket at the handover path and never accept or answer. The launch then connects and waits, and the message must say "does not answer (no answer within 2 s)" while still naming the pid and the link path. The listener is closed after the launch exits. The test pins down exit status 1 and the exact single line in both cases.